The toolkit registers window classes for only a handful of controls: field, list, grid, capture box and the tool background. Windows can't yet create the smaller controls the program needs. These are answer choices, selectors, tap-and-hold buttons, a zoom box, a colour picker, splitter bars and the notice text. Each needs its window class registered at start-up, in a fixed order, with the right style and background brush, so that screens and the demo can build them.

The class table in this file is a fixed array of rows. Each row holds a class name, a window procedure, one of the two style constants and a system colour brush. Registration walks the array in order. Today the array holds field, list and grid, then capture box, then the tool background, which uses DefWindowProcW. Each new control already has its own header exposing a class name and a WndProc, so registering it is one more row plus an include. I'll put zoom box, choices and selector right after the grid, and resizer, flash text and colour picker after the capture box. The tool background stays last.

All new rows use kControlStyleB. Taphold is the only one that paints on COLOR_BTNFACE rather than COLOR_WINDOW. I think that's because it sits on a tool background, though I haven't confirmed it. The registration test checks the exact sequence of class names with their styles and brush colour+1, so it has to grow by the same seven entries in the same order. The demo gains a small-controls mode, plus a notice pop-up, to exercise these controls. The ControlNotify payload also gains resizer and colour fields for their notifications. I still need to check whether anything else assumes the tool background's index in the table.